NAT discovery works out the machine's own addresses by taking the host name and resolving it through the system's name resolver. That look-up can stall the discovery's thread whenever the resolver is slow or unreachable, and a stalled discovery never reports what kind of NAT the machine is behind. I want the own addresses to come from the machine's network interfaces, with no resolver involved, so discovery finishes even when name look-ups hang. The outcome must stay the same: a mapped answer that matches one of the machine's own addresses still counts as the host's own.

Today `DefaultLocalAddresses` calls `::gethostname` and passes the name to `CQzDns::GetHostByName`. Turning the host name into addresses goes through the resolver, so it is a blocking look-up, made on whatever thread runs the discovery. If the resolver is held or slow, the whole discovery waits on it. The answers it gives are also uncertain: a host name can resolve to nothing useful, or to addresses that aren't on any local interface.

The fix is to ask for the interface addresses directly. `CQzDns::GetHostByName` with an empty name is the path I mean to use for the local interfaces without asking the resolver, so `DefaultLocalAddresses` shrinks to that one call and `gethostname` goes away. I'd rather keep the change inside this default than push an interface-enumeration hook onto every caller. `SetLocalAddresses` already lets tests and embedders supply their own list, and only the default behaviour is wrong. I still need to confirm that the empty-name path never falls through to a resolver query on any platform. If it did, the point of the change would be lost.

The test has to pin down two things. First, no blocking call happens: I hold look-ups with `QzBlockingCallsHoldLookUps(true)` and arm the blocking-call counter. The discovery runs on a `std::async` thread, so a hang shows up as a failure after 5 seconds rather than a stuck run, and I release the hold on timeout so that thread can finish. A scoped guard releases it on every exit. Second, the interface list must still be right in effect. The scripted server maps every request to 127.0.0.1:40000, and the fetch is stubbed to fail. I compare the resulting type from the default addresses against a run where the loopback address is named explicitly through `SetLocalAddresses`, and against one where the list is empty. The default must match the named run and differ from the empty one, and it must report some type at all within its 400 steps of 50 ms rather than the 0xDEAD sentinel.

One edge case is that the test relies on the interface enumeration including loopback. If it probably doesn't on some platform, the equality with the named run breaks, so I should check that. The named address carries port 0, so the own-address comparison probably matches on IP only. I should also check whether any other caller counted on the resolved host-name addresses, as their results may shift slightly.